Our own solver is only checked against CBC on 60 random lines with reprocessing limits, which is too few to trust, and it is not checked at all on the growth envelope (cost stability over a range of factors). When costs are scaled by non-whole factors, the own solver's bound may not come close enough to CBC's. I want wider coverage of the limit cases, still within a reasonable test time. I also want proof that the envelope comes out the same, piece for piece, whichever solver computes it, with and without a scope. Both solvers should then be interchangeable there.

Today the ReformingLimits test draws 60 lines, cycling through three shapes. Each line gets a random station count from 3 up to kMaxStations. Both solvers solve each line, and the test expects fewer than 30 of them to be handed over to CBC. That is a thin sample for the reprocessing-limit path. Simply raising the count is costly, because CBC is slow under limits on long lines. So I raise the count to 250 and cap stations at 14, with a comment giving the reason. I scale the handed-over bound to 125, which keeps the claim at "fewer than half". Shorter lines trade some depth for many more cases, which seems the better balance here.

The envelope is the bigger gap. Once the own solver answers inside the stability computation, the solver choice has to be invisible in the result. Probably that computation sees many solves whose costs are scaled by non-whole factors. That is where the dual bound struggles, and it is why the subgradient now starts with a longer step and waits longer before shortening it when costs are not whole units. The helpers that decide whether our solver answers, and that build its rules from Conditions, need to be reachable from that code. So ownSolves moves into the header, and the rules builder becomes a public dualRulesOf.

The new Envelope test calls stabilityOf twice over the range 0.5 to 1.5, once with Solver::Cbc and once with Solver::Own. It alternates between an empty scope and a From scope, so both kinds get exercised. On every third line it adds a reprocessing limit of 30, and on every other line a nonzero third shape field. The test includes optimum/planner.h, where stabilityOf is presumably declared; I still need to confirm that.

The test should pin down several things. The model must be identical, and the piece count must match exactly. Each piece's from and to must agree to 1e-9. The cost at both ends of each piece must agree to a relative 1e-9, since costs vary widely in size. Comparing at the piece ends rather than at sampled points checks the linear pieces themselves. I use a small seed and only 12 lines, because every envelope runs many solves per solver.